The cutting assistant and page printing write into the shared design they are handed: working fields such as facet instruction lines and label positions, which belong to the other views and the cut list. The assistant and printing should leave the design untouched, so the rest of the program keeps seeing consistent data.

Today the assistant session takes a `Stone&` in `start`, `designChanged`, `setByTier` and `rebuild`, keeps a `Stone*`, and passes the stone to `cuttingPlan`, which also takes it mutably. The assistant's stone view runs `classify` and `FacetLabelCenters` directly on the live design. Printing lays the instructions out for the page width, which renumbers facet lines. It relies on a `KeepInstructionLines` guard that saves and restores only those lines, and it ignores any other working fields that drawing writes. That guard is fragile, and extending it field by field would not scale. I would rather have the type system say who may write the design: the session, `cuttingPlan` and its helpers such as `instructionRows` all take `const Stone&`.

Anything that must scribble works on a copy instead. `printPage` copies the design once, and the view keeps a refreshed copy that it draws and picks on. A null design still returns early. Since `designChanged` already finds the current facet again by its remembered plane, the session does not need to own the stone. Callers that hand a mutable pointer to the session still need a look. Tests should check two things: printing a page leaves the design's facet lines unchanged, and painting or clicking in the assistant view leaves the design unaltered.